Vietnamese text in code page 1258 stores letters such as ễ as a base letter followed by combining marks, because the code page has no single code for them. Today each mark is drawn with its own glyph and placed over the letter. This looks worse than the composed glyph that many faces already have for that letter, especially for stacked marks and capitals. Where the face has a glyph for the composed letter, the line should draw that glyph instead. Measuring, wrapping, hit-testing and drawing must all agree on the result, and lines must stay tall enough for it. Where the face has no such glyph, drawing stays as it is now.

Right now a TLSymbol knows only its code_. TakeGlyph, GiveBackGlyph and CalcMetrics all look the glyph up by that code, and the drawing loops fetch GetGlyph(s->Code(), ...). So a letter followed by marks always draws the letter's own glyph, and then each mark's glyph is positioned over it by mark_x and mark_y. Nothing in that path can reach a face's precomposed glyph. The code page has no code for the composed letter, so SetFontAndCode cannot simply rewrite the letter to another code.

I'll give the symbol a separate glyph_key_ next to code_. It starts as the code, and the glyph hold, the measuring and the drawing all use it. Which glyph to use depends on the marks that follow the letter, so a single symbol can't decide it. The line has to. TLString::ChooseGlyphs walks the symbols and asks ComposedLetterAt for each letter, which gives the composed Unicode letter and how many marks it absorbs. The letter switches to GlyphKey::Letter(...). The next marks-count marks become "shown by letter", and any marks after those are still placed as usual. A shown mark has an empty outline and kNoInk, and the drawing loops in the renderer and in TPageObject skip it the way they skip spaces. DrawWith does nothing when neither the glyph nor the flag changes. When either changes it measures again, and it swaps the held glyph only when the glyph changes. TLSymbolMeasures must add the glyph and the flag to its key, or a cached measurement of the plain letter would be reused for the composed one. The copy constructor has to carry both fields. SetFont and SetFontAndCode fall back to the symbol's own glyph, because whether the new face has the composed letter is decided at the line's next composition.

CalcMetrics runs ChooseGlyphs first. A wrap has to run it too before it breaks lines, because the advances may change. I still need to check the wrap code and hit-testing to be sure they call it. Line height also needs care. A composed glyph normally fits the face's line, but a capital's marks often rise above the ascent. So a letter glyph whose outline top rises past the symbol's ascent is counted into marks_ink, the same as placed marks. Below the baseline it goes no further than the plain letter would, so it is not counted for that.

Tests should cover these cases: ê plus a tilde in a face that has ễ draws one glyph, the tilde draws nothing and has no ink, and ShownByItsLetter is true; a face without that glyph falls back to the placed mark; a second mark beyond what the composed glyph shows is still placed; changing the font resets the choice until the next composition; the measurement cache tells composed glyphs and plain glyphs apart; and a composed capital makes the line taller just as placed marks do.